The app-level run tests still reach the active run through the older run type and the container's "current run" accessor. Run handling now goes through a run-session abstraction. These tests should follow it, so they keep compiling and keep checking the same behaviour against the type the application actually uses.

The test fixture's Run() helper currently returns a CModelRun pointer obtained from App->CurrentModel()->Runs().CurrentRun(). The test that checks a previous run is kept after the question is cancelled also holds a CModelRun pointer to the first run and compares against it later. Since the run container now exposes CurrentSession() returning a CRunSession, I switch the helper and that local variable to the session type, and replace the ModelRun.h include with RunSession.h. I put the new include in alphabetical order after RunLogFile.h. I keep the helper's name Run() so the many call sites in the fixture stay untouched, rather than renaming it everywhere.

The pointer-identity comparison in the "kept when cancelled" test still has to work. CurrentSession() should probably return the same object until a new run actually replaces it, which is worth confirming in the container. Other test files that include ModelRun.h or call CurrentRun() probably need the same update, and they still need a look. The tests themselves should keep pinning down the same outcomes, now expressed through the session.